The "Sıradaki Numara" preview on the tax and invoice settings screen always shows the first number of the series: the start number of the custom series, or "TKF-<year>-00001". Once quotations have already taken numbers from the business's own series, that is wrong. The next quotation continues from the counter, and the start number no longer counts. The preview should show the number the next quotation will really get. The screen should also tell the user when the series has already begun, so they do not expect a new start number to take effect.

Today nextNumberSample only looks at the numbering config. If the config is custom it formats invoiceStartNumber, otherwise it returns the yearly "TKF-<year>-00001". The real rule lives in nextQuoteNumber, next to the quote repository. It uses the "custom" counter when one is present and not null, and falls back to the start number if it is missing or null. In yearly mode it reads the `y<year>` key. So the preview and the quotation itself can disagree once numbers have been issued.

I would rather not copy that rule into the settings screen, so the preview should call nextQuoteNumber directly. To make that possible without the settings side depending on the quote module, I am moving QuoteNumber and nextQuoteNumber into the invoice-numbering code. InvoiceNumberingRepository also gets watchQuoteCounters, a live view of businesses/{id}/counters/quotes that yields an empty map while the document does not exist. With empty counters, nextQuoteNumber falls back to the plain start, so existing callers of nextNumberSample keep their behaviour through a defaulted counters argument. A damaged counter throws RecordFormatError. The preview should catch that and show the plain start, since the quotation itself will refuse to number.

The screen subscribes to the counters and re-renders when they change. It shows a line saying the series has begun whenever the config is custom and a non-null "custom" counter exists. Tests should cover several cases: a custom series with and without a counter, the yearly key for a given year, a malformed counter falling back, and the begun line being visible only in custom mode.